Several test files each carry their own hand-written "poll a predicate until it holds or a timeout expires" helper. These copies differ in name, default timeout, sleep interval and final-check behaviour. The tests should all share one polling helper so they behave the same way and do not drift apart. One heartbeat test also asserts on timing and should stop doing so.

In this header, orvane::test defines its own WaitUntil. It checks the predicate, then sleeps 2 ms between tries, and gives up once steady_clock passes the deadline. The default timeout is ten seconds. Other tests have near-identical copies. There is a WaitFor with a 5 s default, a file-local WaitFor that sleeps 5 ms and takes no default, RawClient::WaitMatched with an inline loop, and an Eventually that re-checks the predicate one last time after the deadline. I'll move one shared WaitFor into support/wait_for.h under orvane::test. This header then just includes it and drops WaitUntil.

Because WaitUntil goes away, its caller in Connect must switch to orvane::test::WaitFor. I need to check whether anything else still calls WaitUntil. Any caller that relied on the 10 s default will probably get the shared header's default instead, and I need to confirm that default before changing those callers. Callers that pass an explicit timeout are unaffected. One caller is an unnamed-namespace WaitFor in a file that includes this header. It needs the fully qualified name because the call in main sits outside orvane::test. The sleep-then-count heartbeat check with bounds of 4 and 20 should instead wait for the count to reach before + 5. That avoids asserting on elapsed time.